The pattern panel's size list offers only the sizes written in the pattern file. Someone who wants a picture that exactly fills their display has to know the pixel dimensions and enter them by hand. The list should also offer the current screen and, when there is more than one monitor, all screens together, with the real dimensions in each label. Choosing one of these should make the next picture at that size. If the display changes while the panel is open, the labels should update, and a selected screen entry should take on the new size. The drop-down must also be wide enough to show these longer labels in full.

Today the panel fills IDC_SIZE_LIST from `lists.sizes`, which LoadPanel and RefillLists build from the pattern file alone. On CBN_SELCHANGE, ChooseSize stores the index in `settings[kSizeIndex]`, then reads that entry from the file with ReadSizeChoice and copies its width and height into the settings. Any index past the file's own entries comes back as a missing entry. The panel never uses the screen measurements it carries in `params.screens`, and it ignores WM_DISPLAYCHANGE.

The file-side helpers can append the screen entries after the file's sizes. A stored size index that points at one of them takes its width and height from the screen as measured now, not from whatever numbers were saved last time. That means LoadPanel, RefillLists and ChooseSize all need the ScreenSizes passed in. In ChooseSize, a kMissing read now means "a screen entry" and should resize from the current screens instead of being handled as a bad file entry. This file then only has to pass `params.screens` through at each of those calls.

For a display change I handle WM_DISPLAYCHANGE in PatternPanelProc, after the same DialogRecord guard used for WM_COMMAND, because the message might arrive before initialisation. I could call RefillPanel, but that also rebuilds the colour and pattern lists and tries to reselect the chosen pattern, which is more than a screen change needs. So FollowScreenChange asks FollowScreens for the size labels only. It refills just the size list and reselects `settings[kSizeIndex]` so the highlight stays put. If the file has become unreadable, Follow handles the non-show result the same way the other paths do.

There is an edge case when a second monitor goes away. The "All screens" entry disappears, and the stored index may now point past the end of the list. The size already in the settings should stay as it was, not jump somewhere else. A file size that is selected keeps its own numbers through any screen change. Where no screens are known, the list should hold the file's sizes and nothing more.

Labels like "All screens (11520 x 2160)" are wider than the combo box. I'll measure every entry with the control's own font (WM_GETFONT selected into its DC), take the widest extent, and set CB_SETDROPPEDWIDTH to that plus the edge metrics and a small margin. I apply this after every refill of the size list, both in FillLists and after a screen change. The text buffer is capped at kMaxText, and any entry whose CB_GETLBTEXTLEN is longer is skipped so the buffer cannot overrun. The old font goes back into the DC and the DC is released before returning.

Tests should pin down the following. With one screen, the list gains a "Screen (W x H)" entry. When the state line selects that entry, the loaded width and height are the live screen size and not the stored values. After a change to two screens, an "All screens" entry appears, and choosing it sets the combined size. Going back to one screen drops that entry but leaves the size unchanged. Selecting a file size keeps 800 x 600 across a screen change. With no screens known, the list holds the plain file sizes and a past-the-end choice leaves the settings alone. A UI scenario that picks the last size entry and makes a picture would also exercise the whole path from end to end.